The per-photon window step sits in the innermost loop of the correlator, and it keeps re-reading and re-writing the window's start and end indices in memory around every store to the slots and the ACF counts. That costs time on every photon. I want the same results (ACF counts, refusals, window contents) with the step doing less memory traffic on those indices, because the step runs once per photon.

Right now window_step reads w.end in several places: to find the latest photon at slots[w.end - 1], to count pairs, to reset start when nothing lies within mtau, to test against w.room, and to append and bump the end. The slots are std::int32_t and w.end is std::uint32_t. Signed and unsigned variants of one type may alias, so after any store through slots, or through the acf counts in count_pair, the compiler probably has to assume w.end changed and load it again. The tail also stores w.start on the else branch, and then stores w.end separately after the branch.

I plan to read w.end once into a local end, use it for the whole step, and write w.start and w.end back once at the end, as start and end + 1. The one place the window really moves is window_to_front. After that call I reset start to 0 and reload end from w.end. I still need to check that window_to_front does put the kept photons at index 0, and that it updates w.end. I also need to check that window_rebase, and the purge code between the rebase and the pair count, leave w.end alone. If either changes it, the cached end goes stale, and I would have to reload it there too. Caching only end and leaving the other fields alone keeps the change small, and it changes no results.

A test should give the same ACF and the same window state as now. It should cover four cases: a step with tau > mtau, a step that triggers the rebase, a step that reaches end == room, and a step that is refused because pairs exceeds mdelay.